Scripts need a `memcpy` built-in that copies raw bytes from one referenced variable into another. It must never read or write past the end of the single variable a reference points to. When the count passes that end, or an argument is not a genuine reference, the script should stop with a clear runtime error. A count that cannot be a byte count should be reported through the return value rather than copying anything. Without these limits, scripts could corrupt neighbouring variables.

Before writing `memcpy` I need to know how `loc(x)` values reach a built-in and how the engine tells a genuine reference from an ordinary number. The existing reference tests already make indirect reads fail through non-references. A value like 1125899906842624 + 99999 probably looks like a reference by range but names no live variable. I will reuse that validation path so a forged value gets the same "(the argument is not a valid reference to a variable)." error rather than a new check. References also have to survive being passed through a `loc` formal of a subroutine, so the copy must resolve the caller's variable, not a local copy.

The bound is one variable. A variable's storage is 8 bytes, since copying 8 bytes of 2.5 into an integer-holding `a` makes it print 2.5. I could clamp the count to the variable size, but that would hide bugs in scripts. Instead, a count that passes the end raises a runtime error naming `memcpy` with the exact message about passing the end of a referenced variable. I am keeping that separate from counts that are not sensible sizes at all. A negative value like 0-0.5 and a value above the integer range like 2147483647.5 return a failure code and leave the destination untouched. Two such calls summing to -2 suggests -1 each. A count such as 0.4 converts to zero, copies nothing and returns 0, which is also the success value.

The test should pin each of these. It covers a successful 8-byte copy and its visible effect, and the two out-of-range counts with `a` unchanged. It also covers the zero-byte case, the copy through a subroutine's `loc` formal, the exact past-the-end message, and the invalid-reference message fragment.